The engine sources no longer match the project's formatting style, and the hotdir and test sources have drifted the same way. Some lines run past the column limit, while some wrapped parameter lists break earlier than they need to. Single-line if/else statements do not follow the layout the rest of the code uses. Namespace-closing comments have one space before the `//` where the style wants two. Each stray line creates noise in later reviews whenever someone runs the formatter. The sources should be reformatted to the configured style with no change in behaviour, so that formatter runs leave these files untouched.

The audio pipeline source compiles and works, but its layout is out of step with the formatter settings. Three kinds of drift show up. The first is lines that run too long: the `lead` computation in `resample`, and the `av_channel_layout_copy` check for the silence frame. The second is `prepareResampler`, which puts its if/else on one line each (the default layout for `AV_CHANNEL_ORDER_UNSPEC`, otherwise a copy). The third is the constructor's parameter list, which wraps earlier than the limit requires, and the closing `} // namespace`, which has one space where two are wanted. The other files touched along with this one have the same problems: the hotdir wait-thread header, the editor header and source, the test probe helper, and a test double. So the cause is general drift from the style, not anything specific to audio.

I considered fixing only the worst lines by hand. The problem is that the next formatter run would then rewrite these files anyway. It is better to apply the formatter's output exactly. That means packing parameters up to the limit, breaking long expressions after `=`, and putting the if and else bodies on their own lines without braces, since that is what the configured style produces here. The if/else in `prepareResampler` must keep its pairing, with the else still belonging to the `UNSPEC` test. In the test helper, the concatenated ffprobe command string has to produce the same bytes once it is rewrapped. Only the whitespace between the literals and the `+` operators moves.

Every edit is whitespace or line breaks. No tokens, identifiers, messages such as "copy channel layout" or "allocate silence", or error codes like `Error_Internal` change. The silence cap of `encoder_->sample_rate * 60LL` stays as it is. I also need to align the trailing comments in the `TfileWaiter` struct and next to `IsRunning` so they line up the way the formatter wants. I should run the formatter across the remaining engine, hotdir and test sources, and probably check for any files not listed here that would also be rewritten.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the probe-based checks that depend on the ffprobe command string. A formatter check in dry-run mode should report nothing for these files, and that check is the thing that keeps them in line from now on.